The selectable text layer on converted pages loses much of how the deck's text is set. Every paragraph shows at the block's single size, without its own indent. A list item's label does not hang in the first line's indent. Runs lose their bold, italic and size changes. A shape whose lines run on without wrapping is still wrapped. Spacing between paragraphs is also wrong: decks that take the larger of two spaces get both added together. The layer should follow the slide's text as drawn, so that selection and search line up with what readers see.

Today a text run carries only its text and link, and a paragraph carries alignment, line spacing and the spaces around it. I'm giving runs a size, bold and italic. Paragraphs get a left indent and a first-line indent, and the layout gets a wrap flag. The reader also gets the deck's rule on whether paragraph spacing adds up. When it doesn't, the space before a paragraph becomes what the previous paragraph's space after leaves of it, floored at zero. In the writer I'd rather not put inline styles on every element. Instead each distinct paragraph look and run look gets a shared class (pa…, r…). They are numbered in the order the deck first uses them, and the style sheet emits rules in that same order. A run only gets a class when it differs from its paragraph. That means a size that differs from the paragraph's largest run, or bold, or italic. A list item's label isn't in the layer, so its first-line indent is clamped to non-negative and its text starts where the other lines do.

This changes markup the existing tests pin literally. Paragraphs now carry a class, so the corpus check for the slide number in the 2411 deck can't stay a plain substring. It becomes a regex that allows any paragraph class number, and the substring list gets a numbered list check from the aptia deck instead.

The golden page test should exercise the new paths. I'll add a hanging indent on a list paragraph, with a positive left and a negative first value. I'll add a paragraph with two runs of different sizes, the smaller one bold and italic, so it gets a run class while the larger one sets the paragraph's size. I'll also turn wrapping off on the list's layout. The golden file itself will need regenerating to match.